The Teamviewer client's size-cap tests only cover a single huge announced body and an endless stream. They don't check a body that arrives in several small reads which together pass the 64 KB limit. The client must still stop reading and report the "größer als 64 KB" error in that case, and a test should prove it.

The fake server can already answer in three ways. respondDripping sends slowly on a timer, respondEndless writes as fast as the client reads, and respond sends a fixed body. None of these sends chunks that are each far below the cap but sum above it. A client that checked only per-read size would pass every existing case, so I want a scripted answer that covers this. I'm copying the timer pattern from the dripping responder. It writes the 200 header with no length and Connection: close, then writes one piece of pieceSize bytes per tick. After the last piece it stops the timer and disconnects.

In the test I'm using 12 pieces of 8 KB at 20 ms intervals. That comes to 96 KB, above the 64 KB cap. Each piece is small, so each one probably arrives in its own read. The new "pieces add up" row should expect the same over-limit message as the endless and large rows. That pins the cap to the running total, not to a single read.